The simulator can only be reached through the pty it creates for each bus, and nothing else can see the traffic on a line. I want three more ways into a bus, each set on the command line. A second pty should carry a copy of every request and reply with the real silences between them. The bus should also answer on a local TCP port as plain RTU over TCP, the way a serial device server passes it. And it should answer on a local port as Modbus TCP, the way a gateway does, with timeouts answered by exception 0B. Port 0 should pick a free port. Clashing paths or ports should be refused when the command line is read, not when the simulator starts.

Today ParseCommandLine knows `--bus`, which starts a new BusConfig with a path, and `--module`, which adds modules to the last bus. It also has bench and demo handling, and it refuses a bus path given twice. A BusConfig has no field for anything beyond its own pty, so a tap or a TCP listener has nowhere to live. The first step is to add `tapPath`, `rawTcpPort` and `modbusTcpPort` to BusConfig. The ports use -1 for "none" and 0 for "take a free one", because 0 already means that to the socket layer. The code that opens ptys and sockets still needs a look, and the new fields have to be wired into it separately.

The options attach to the bus before them, as `--module` already does. That keeps the per-bus grammar the same, and it makes `--demo` work without anything new: whatever follows goes to its last bus. The help text should say that the last bus is COM15. Each option comes at most once per bus, and a second one is an error that names the bus. `--tcp` and `--modbus-tcp` share one branch: it parses the port with ToInt over 0..65535, checks that a bus exists, and picks the field through a reference. That way the "two of these" check and the assignment are written once. A missing or empty value, or a value out of range, gives "needs a port 0..65535" or "needs a path".

Clashes need a check across all buses, not only within one. A tap path equal to any bus path, or to another tap, would fail only when the pty link is made. The same goes for two buses both given a fixed port such as 502, even one raw and one Modbus. So after the existing bus-path loop, I collect every non-empty path (bus and tap) into one set and every port above 0 into another. Port 0 is left out on purpose: several "any free port" requests don't clash. A repeated bus path still trips the earlier check first, so its message stays "bus X is given twice". The tap case gives "path X is given twice".

The help text has to explain how each mode behaves, since users can't guess it. Raw TCP answers every module whatever its baud rate and parity. Modbus TCP uses the unit id as the module address and passes unit 0 on as it is. Faults still apply there, and anything that gets no valid reply within 1000 ms is answered with exception 0B. Each port serves one client at a time, and the chosen port is printed. I'll also add an example line using all three options.

The test should be table-driven. Two good lines check that each option lands on the right bus and that unset fields keep their defaults (-1 and empty). They should cover options after a bus's modules and port 0 on both kinds. The error cases should cover an option before any bus, a port of 65536, a non-numeric port, `--tap` with no value, a doubled `--tcp` and a doubled `--tap`, a tap equal to a bus path, and port 502 used by two buses. The test should match message substrings so the wording can be tweaked.